The RegAgreesWithGrepE test compares our regex matcher with `grep -E`. It starts a separate grep process for every pattern and text pair, so it runs slowly, and it gets slower each time a pattern or text is added. The test should check exactly the same thing, match, no match or "regex compile" error for every pair, with far fewer process launches.

Right now the test loops over patterns and then over texts. For each pair it writes the text to a file and runs `grep -Eq -f pattern text`. Exit code 0 means match, 1 means no match, and anything else is treated as a compile error. That is one shell and grep launch per pair, which explains the slowness. The pattern itself does not depend on the text, so I can run grep once per pattern. I write all the texts one per line into a single file before the loop. Then I run `grep -En` with the output sent to a file and read it back. Each matching line shows up as "N:text", so I put a newline in front of the output and search for "\nN:" with the 1-based index to decide whether text i matched.

Edge cases: the empty text is still one line, so an empty pattern still matches it. None of the texts contain a newline. The "\nN:" search cannot give a false hit, because "1:" only matches at the start of a line, never inside "11:". One thing changes meaning. Exit 1 now only means no line matched, so I treat exit 2 as "regex compile" and decide match or no match per line from the output. The failure message should now print texts[i].